In batch rendering, each worker thread currently sets up fresh rendering state for every row it draws, with a new set of pending covers per row. For large batches this repeats setup work that could be shared across all the rows one worker handles, and it wastes time and memory. Each worker should keep one rendering context and one set of covers and reuse them for every row it takes. The pictures each row produces must stay exactly as they are now.

Today each batch worker's Work loop makes a local RowRenderer and passes it to Do for every job it pulls from the shared next_ counter. RowRenderer holds no state. Its Render builds a new PendingCovers from the box and calls RenderBox each time, so nothing carries over between rows. The comment on the class calls it "one worker's drawing", but it only forwards the call. Cover state and any rendering context are rebuilt for every row.

I want the long-lived state to sit in a per-worker object. It should be created once at the top of Work, keep a rendering context and the covers, and be handed to Do in place of the renderer. This belongs in its own RenderSession type in cli/RenderSession.h and not in a reworked RowRenderer. The single-shot render path outside batch mode will probably want the same object, and a header other code can include makes that possible. The class in this file then goes away, and Do and Work take the session. I keep the call shape Render(box, request, clock) so the body of Do stays as it is.

There are edge cases. Each worker owns its own session, so no locking is needed between threads. State held by the session must not leak from one row into the next, because each row has its own box. That matters most when a row throws partway through, whether CommandLineError, bad_alloc or anything else, and the worker goes on to the next job. A test should render a batch with several jobs and fewer workers than jobs, and check that each output matches a separate single render. It should also check that a failing row in the middle leaves the rows after it correct.